The code that turns a fit point into a reported residual, placed back on the image, exists twice. One copy is a file-local helper in the residual analysis code. The other is written out inline where residuals are reported for a sample. Each copy maps a point's unit-disc coordinates to pixels through the aperture centre and radius, and each builds the record itself. If either copy drifts, residual reports in different places will disagree. There should be one shared definition that every caller uses, with no change in output.

Today the residual analysis file has a static helper, reportedResidual. It takes the sample, an index and a residual e. It builds a PointResidual from the point's fringe, point, x and y, plus the pixel position apertureCenterX + x·apertureRadiusPx and the matching y. Both reportedResiduals and AnalyseResiduals call it. A separate routine, reportResidualsOf, builds the same PointResidual by hand with an identical layout. Nothing ties the two copies together, so a fix to the pixel mapping or to the field order would have to be made twice.

I plan to promote the helper to a public function, ReportedResidual, declared in the header next to CurrentFitSample. I will move its body below AnalyseResiduals, so it has to be declared before its first use. The header declaration probably covers that, provided this file includes the header, which I still need to confirm. The index parameter becomes std::size_t rather than Index so the header does not depend on the local alias. The callers still loop with Index, and the conversion should be harmless as long as Index is unsigned or the values are non-negative; I need to check how Index is defined. I am keeping the residual e as a caller-supplied argument rather than computing it inside. The callers differ here: one uses dot, one uses Dot, and AnalyseResiduals subtracts a precomputed reported[k]. A helper that computed e itself could not serve all three.

After the change, reportResidualsOf calls the shared function and keeps its own sum-of-squares accumulation. A test should check that each residual's pixel coordinates and e are the same as before for a sample with a non-trivial aperture centre and radius, on both the AnalyseResiduals path and the reportResidualsOf path.